The plug-in state format ("GWS3": the program records plus each buffer by path or with its audio) is defined as a VST 3 detail, but the CLAP plug-in needs to store the very same state. The layout, its reader and writer, and the save/restore through the engine should be shared by both plug-ins, so that they store state identically and the format is defined once.

Today the state layout lives in plugin/vst3/vst3_state.h inside grainwheel::vst3. There StateImage, BufferSource, readState and writeState are declared. I am moving it to plugin/common/effect_state.h in plain grainwheel, rewording the header comment to name both VST 3 and CLAP, and adding saveEffectState and installEffectState so the engine round-trip is common too. I am moving it rather than having CLAP include the vst3 header, because a CLAP build should not depend on VST 3 files and the format is not VST-specific. The Vst3Effect header also moves to shared helpers, PanelRelay and DeferredWorker, but that touches no code in this test.

This test file, the VST 3 plug-in test, only has to follow the move. It changes the include to the common header and drops the vst3:: qualifier on StateImage, BufferSource and readState. The fuzz target gets the same edit. The test still pins what matters: a recorded take comes back embedded (one buffer of at least 44100 frames, probably a second of audio), the trailing silence is left out so the state stays under 1000000 bytes, and damaged states are refused. Since the byte layout is unchanged, the existing expectations should hold as they are.